The test doubles for the desktop layer live inside this one test file: the browser opener that only records addresses, and the message-box double that records and answers at once. The same goes for the QString printer that gtest uses for failure messages. New tests for the built-in browser and the locked web page need the same doubles. They should come from one shared place so each test file stops carrying its own copy.

Right now this test file declares RecordingBrowser and AnsweringMessageBoxes inside namespace newsbartest. It also defines an inline PrintTo(const QString&, std::ostream*) at global scope so QString values show up readably in gtest failures. If a second test file copied these, the two copies could drift apart. Two inline PrintTo definitions for QString are only allowed if they are identical. I am moving the two doubles, unchanged, into a support header called DesktopDoubles.h under namespace testsupport. I am moving the printer into QtPrinting.h. This file then includes both headers and brings the doubles in with using-declarations, so the existing tests keep the same names.

RecordingScripts stays here for now because only this file seems to use it. The new header has to include QList, QUrl and functional itself, since it can no longer rely on this file's includes. I should check that no other test file defines its own QString PrintTo. If one does, it would clash with the one in QtPrinting.h. These tests exercise the doubles without changing them, so they should pass as they are. Their passing would confirm the move changed no behaviour.